The import path of the history stores is duplicated. The PostgreSQL and SQLite back ends each carry their own copy of the batch import loop: finding probes, normalising readings, taking conflicts, tracking per-probe summaries, writing headers and finishing the file. The two copies have already drifted apart. SQLite tracks the header time of a stored probe, for example, and the PostgreSQL summary struct does not. Any fix to import behaviour has to be made twice and can easily reach only one store. Both back ends should import files with one shared set of rules and produce the same results.

Today PgHistory overrides ImportBatches itself and routes everything through a private ImportAll and ImportBatchInto. That loop keeps an ImportState holding the file id, a list of HourSums for readings that went straight in, the set of tags, a map from the tag, serial and data-type tuple to a ProbeRun, and the running ImportResult. ProbeRun is the probe's stored summary (count, first, last, origin, latest, regression sums) plus a changed flag. The file ends with MergeHours, WriteSummaries and RefreshWindows. SqliteHistory has the same shape with its own ImportState, Summary, ProbeId and ReadSummaryRow, and the two differ in detail. The Summary struct there has header_time and ProbeRun has none.

The cause is that the orchestration sits in each back end when only the storage calls differ. LayeredHistory already takes primitives from StorePrimitives for the probe list and for review (ReadProbeRows, SumWindows, PromoteOffer, ForgetFile). So I'll do the same for import. StorePrimitives gains an ImportProbe struct that replaces both ProbeRun and Summary, and gets import primitives: StartImport, FindOrAddProbe, WriteHeader, ReadingsBetween, AddConflicts, AddReadings, WriteSummary, EndImportReadings, FinishFile and AbortImport. The shared layer then owns the batch loop, normalisation, the probe map and the result. Each back end only answers storage questions. I could have pulled a shared helper into each ImportBatchInto instead, but that still leaves two loops to drift. ConflictProbes also becomes an override, since the shared finish needs it.

The PostgreSQL side then shrinks to those primitives, which go in pg_import.cpp. FindOrAddProbe runs kFindProbe and fills ImportProbe, now including header_time from the eleventh column. When the probe is missing it runs kInsertProbe and sets created. StartImport creates the temporary hours table, inserts the file row and returns its id. The hour sums need somewhere to live between calls now that ImportState is gone, so they move to a member, import_hours_. StartImport clears it, AddReadings appends to it through AddHours, and EndImportReadings merges it in one statement and refreshes the kept windows of the probes it is handed. I keep AddHours static and keep its comment. MergeHours, WriteSummaries and RefreshWindows disappear as separate declarations, and I drop the ImportAll comment about filling in size and digest.

Edge cases need care. Because import_hours_ is member state, a failed import must not leak its sums into the next one. Clearing at StartImport covers that, and AbortImport rolls the transaction back. header_time defaults to INT64_MIN so that a probe with no stored header always takes the first one offered. Previously PostgreSQL wrote the header when the probe was created or readings were non-empty. The shared rule will compare times, and that is a behaviour shift to check against the old PostgreSQL tests. Probes with no new readings must not have their summary rewritten, so the shared code relies on ImportProbe::grown. ReadingsBetween must include this import's own readings, since batches of one probe can overlap within a file.

Beyond this header, the PostgreSQL import source file has to be rewritten into the primitives. The SQLite store gets the same treatment. The LayeredHistory base needs the shared ImportBatches and ImportAll, and sql::kFindProbe has to return the header time column for the new read to be valid. I still need to check that query.

Tests should import the same fixture files through both back ends and compare ImportResult: duplicates, skipped readings, conflict probes, and the stored summaries and hour or window sums. They should also re-import an overlapping file to exercise ReadingsBetween. One test should cancel mid-import and then import again, to prove the hour sums start clean. Another should cover a header arriving with older readings than the stored one.